In the QuietWrites parameterized test, the lambda passed to the TGridPaintLog constructor sits on one very long line. It is hard to read and probably goes past the project's line-length limit. It should be reformatted to fit, with no change to what the test checks.

The test builds a TGridPaintLog over a TAnswerTable with an inline lambda. The lambda returns a TGridExtent made from a designated-initializer range (firstColumn 1, firstRow 1, lastColumn 8, lastRow 20) plus the values 103 and 55. All of this is written on a single line. The line is far wider than the code around it and probably breaks the width the formatter enforces. This is a layout fix only, so the values and their order must stay exactly as they are.

I'll open the lambda body onto its own lines and put the return on its own line. The braced TGridExtent initializer then breaks after its opening brace, with the range and the two trailing numbers indented on one continuation line. That matches the usual clang-format style for long lambdas. I'm not introducing a named local or a helper for the extent, because that would be a real edit to the test rather than a reformat. The assertions that follow, the "not measured yet" check, NoteWritten(1, 1) and the comparison with c.quiet, stay untouched, so no new test is needed.